Today the service entry re-parses the raw argc/argv inside the service thread. It strips a service marker first, so how the arguments are read depends on whether the tool runs as a service. If the command line cannot be read, the failure only shows up after the service has started. The command line should be read once, in main, before anything else happens. The console path and the service path should then run the same already-read command line, so both behave alike.

At present the Windows service wrapper keeps argc, argv and a tool function taking them in its service_run struct. service_main calls service_run.tool(argc, argv) on the thread that the service control manager starts for it, and run_service(argc, argv, tool) fills that struct before StartServiceCtrlDispatcherW. The POSIX run_service likewise forwards argc and argv to tool. On the main side, take_service_marker edits argc/argv, and run_as_service passes an extra true to wdt::run. So the argument vector travels through the platform layer only to be parsed later on another thread. I want main to call read_command_line into a CommandLine object and decide on service mode from command_line.service. If memory runs out while reading, main reports that once, through say with Severity::error, and returns 1. The platform layer then needs nothing but a parameterless tool callback.

In this file the change is simple. service_run shrinks to the tool pointer and the status, initialised as nullptr and 1. The signature becomes run_service(int (*tool)()), and service_main calls tool(). The declaration in the shared system header and the POSIX implementation change in step. A global CommandLine is acceptable because the callback takes no context. The service thread reads it only after main has filled it, and it is probably never written again. A test should check that a service start and a console run hand identical parsed options to wdt::run. It should also check that a command line that fails to read ends with status 1 before any service is started.